The platform check rejects platform strings that hold several choices separated by ";", such as "wayland;xcb". Qt accepts these and tries each one in turn. Today the check reads only the part before the first ":", sees a name it does not know, and refuses to start. The check should accept the string when any one of the listed platforms is known, and still report an unknown platform otherwise.

Right now checkPlatform takes `platform.section(u':', 0, 0)` and lowercases it. For "wayland;xcb" that yields the whole string, so names.contains fails and we throw "Unknown platform 'wayland;xcb'." Yet Qt itself would use this list. Qt accepts "NAME[:OPTIONS]", and also several of these joined by ";" that it tries in turn, so a single known entry is enough. I split on ';' with SkipEmptyParts, strip each candidate's options at ':', lowercase it, and return as soon as one name is in availablePlatforms.

There are edge cases. If no platforms are found we still return, as before. A string that is all separators gives no candidates, so I return early too rather than call first() on an empty list. The error names only the first candidate's platform name, which keeps the message short. Tests should cover a mixed list that contains one known name, a list of unknown names that throws, the old ":options" form, and a string of only ";".